Rolling a period forward is costlier than it should be. Each carried personnel row is written back with only the columns whose values actually changed, so almost every row ends up with its own combination of columns and its own prepared UPDATE statement. On a large table that means a pile of statements, each used once or twice. Carried rows should instead be written through a small, stable set of statements. The values stored must stay exactly as they are today, and rows that are not carried must behave as before.

Today BellekSatiri::yaz converts the value, compares it with the cell it holds, and returns early when they match. Only real changes get a flag in degisti_. PerDosOku then builds its UPDATE from that flag vector via degisenler(), binding only the flagged cells and then the rowid. So the statement text depends on which columns happened to differ. For carried rows the rules in YeniAyYilIslemleriniYap touch many columns, and whether each one differs varies from row to row. That is where the spread of statement shapes comes from.

My fix is to let a row be told to record every write as a change. I add a flag that makes yaz skip the equality early return. PerDosOku sets it from devirGerekliMi on every row, before the branch. That matters because the same row object may be reused, and a non-carried row must not inherit true from the previous one. I prefer this to changing how statements are keyed or cached, because the write set then follows the rules rather than the data. The equality check stays for ordinary rows, since a no-op there is worth skipping.

This only works if the rules write the same columns every time. Step 6 only writes CocukSay when it exceeds maxCocukSay, so the rules module has to change to always write std::min(cocuk, maxCocukSay). The stored value is the same. Any other conditional writes in the rules still add a few shapes, so the result is a handful of statements, not exactly one. Because statements are now shared across rows, I also clear the bindings after each exec so one row's values do not stay bound into the next use.

A test should check two things: carried rows produce identical stored values, and they use few distinct statements.